The fuzz harness picks the dump source type with bare literals: it uses 1 or 2 for the logger dumps, and the shared checker treats 3 as the gauge dump. Nothing ties these numbers to the converter's own definition of dump types. If that numbering changes, the fuzzer quietly exercises the wrong paths. The harness should name the dump types the way the converter does, so it stays in step.

Today RunOnce and LLVMFuzzerTestOneInput both compute fromType as `(setup & 1) != 0 ? 2 : 1`. The first hands it to zorq_fuzz::RunConversion and the second stores it in DispatchRequest.fromType. In the shared support file, CheckHeardReadings decides whether a request is a logger dump with `request.fromType != 3`. So three magic numbers encode a mapping that the converter already owns, presumably in convert/dump_types.h. I'll include that header in both files. The selection becomes FromType::kLoggerType1 or kLoggerType2, passed through TypeNumber. The gauge check becomes IsGaugeDump(fromType) instead of comparing against 3.

I'm keeping the int-typed fromType fields and RunConversion's int parameter and converting at the edge with TypeNumber. Retyping DispatchRequest and RunConversion to take the enum would ripple further than this cleanup needs. The setup-bit semantics stay the same: bit 0 still chooses between the two logger types. That only holds if TypeNumber maps kLoggerType1 to 1 and kLoggerType2 to 2, and if IsGaugeDump is true exactly for 3, so I need to check both in dump_types.h. A small test should pin that mapping, so the fuzz corpus keeps hitting the same conversion paths it did before.